The platform folder is one flat directory holding database, file, process and ODBC headers together, which makes it hard to navigate. It should be split into subfolders by concern: base, archivos, proceso and odbc. Every include, including those in run/Programa, has to keep building afterwards.

Right now run/Programa includes its platform headers from the flat platform directory: ArchivoIni, BaseDatos, CadenaConexion, CarpetaDatos, ErrorEjecucion and TextosPlataforma. Under the new layout, database pieces such as BaseDatos and CadenaConexion go under platform/base. File and configuration pieces such as ArchivoIni, CarpetaDatos and TextosPlataforma go under platform/archivos. ErrorEjecucion goes under platform/proceso. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations. The move only changes paths. Programa's behaviour and its other includes (dsn/CrearDSNListado, util/Ini, QStringBuilder) stay as they are.

I could add forwarding headers at the old paths, but that would keep two ways to include the same thing. Updating every include directly is cleaner. The same update is needed in util, gui, tests and the connection and ODBC sources. Anything still using an old path will probably show up as a compile failure. A full build plus the existing database tests should be enough to check it, with no new test needed.